The link layer's public names are hard to read and easy to confuse. The states of LinkState, FrameKind and RxOutcome use bare words like Down, Up and Data, so RxOutcome::Data and FrameKind::Data look alike, and tests with their own local Up and Down read ambiguously. The packet entry points also lack a common prefix. I want every enumerator to carry a prefix naming its group, and the two packet calls to be named pkt_send and pkt_receive, which callers must use. Values, ordering and behaviour must stay exactly as they are.

Right now LinkState holds Down, Connecting, Disconnecting, Up and DataPending. FrameKind holds Data, Ack, Connect, LinkAck and Disconnect, and RxOutcome repeats those five and then adds Overflow, BadCrc, BadSequence and UnknownType. Each is a scoped enum, so the compiler keeps them apart. A reader doesn't get that help. In the slave test table, a row gives a local Down or Up right after its description and, near its end, S::Down or S::Up, and it is easy to mix the two. The packet functions sendPacket and receivePacket also don't share a visible family name.

I'm going to rename each enumerator with a prefix that names its group. LinkState gets LINK_DOWN through LINK_DATA_PENDING. The frame kinds get FRAME_DATA, FRAME_ACK, FRAME_CONNECT, FRAME_LINK_ACK and FRAME_DISCONNECT. The receive failures become RX_OVERFLOW, RX_BAD_CRC, RX_BAD_SEQUENCE and RX_UNKNOWN_TYPE. I considered dropping the scoping, or giving RxOutcome its own names for the five frame results. I'm keeping the FRAME_ names the same in FrameKind and RxOutcome on purpose. outcomeOf converts one to the other, and matching names make it obvious that the first five values line up. The enums stay scoped and keep their underlying types: int32_t for LinkState and uint8_t for the other two.

The important limit is that nothing gets reordered. receiveFrame walks kTypeCode by index and casts the index to FrameKind, so the kinds have to stay in decoding order: type codes 0x00, 0x01, 0x03, 0x07, 0x0B. outcomeOf probably also relies on the first five RxOutcome values matching FrameKind by position. I'll rename each value where it already sits and leave it there. The default state_ of LINK_DOWN, isUp comparing against LINK_UP, and the initial RX_UNKNOWN_TYPE in receiveFrame must keep exactly the same meaning.

Several places depend on these names. The header defines the enums along with state_ and isUp. The framing source uses the names in isSequenced, sendFrame, and the receive state machine's overflow, sequence and CRC paths. The frame tests and exchange tests use them too. The packet entry points get renamed to pkt_send and pkt_receive, wherever they are declared, and every caller moves with them. I still need to search the rest of the project for callers, and for anything that prints or logs these enumerators by name.

In the exchange tests the slave table keeps its local Down and Up start markers. Only the expected-state column changes to S::LINK_DOWN or S::LINK_UP, which is exactly where the new prefix makes each row clearer. The master table and the silent-line test change in the same way. The refusal test should check that pkt_send still returns 1 for a null buffer, 2 for zero length, 3 for PACKET_SIZE + 1, and 4 when the link is down. It should also check that pkt_receive still returns kReceiveFailed, and that nothing gets written to the line.

Since this is a rename only, the tests should prove that behaviour hasn't moved. The frame table keeps its exact wire bytes for every kind. The receive state table keeps its outcomes: sequence mismatches, noise before a frame, type bits 4 and 7 being ignored, and so on. The staging test still sees FRAME_DATA come back from receiveFrame. If all of these pass with only the names changed, the renumbering risk is covered.